Printed receipts say nothing about how the payer paid, and every receipt carries a stamp box marked "BOLLO VIGENTE" and "(OVE RICHIESTO)", whether or not any duty is owed. An association exempt from stamp duty needs the exemption stated on the sheet instead. A non-exempt one needs to show that the €2 stamp was paid, but only above the legal threshold. Reprints also look identical to the original, and a cancelled receipt can be reprinted without any sign that it was cancelled. Both copies should show the payment method and the correct stamp-duty wording. The stamp box should appear only when a stamp is due. Any print after the first should read DUPLICATO, and a cancelled receipt should read ANNULLATA. The exemption choice should default to exempt and be remembered between prints.

Today the sheet is built from one fixed item table per copy. That table always places the white stamp box at 14,81 with a Stamp-role caption, which holds the "BOLLO VIGENTE" or "BOLLO APPOSTO SULL'ORIGINALE" text depending on the copy, and "(OVE RICHIESTO)" beneath it. The existing layout test depends on this: it expects "(OVE RICHIESTO)" twice and each bollo wording once. Nothing in the layout carries a payment method, a duty statement or a duplicate or cancelled state, so the print cannot tell these cases apart.

The stamp box is legally misleading on exempt receipts and on small amounts. My plan is to move the box and its two captions into their own table and place that table only when a stamp is actually due. In the main table I put a "Pagamento:" caption with a txtPagamento field beside the customer block, to the right of where the box stands. Between the amount and the signature I add two fields, txtBollo for the duty sentence and txtStato for the state. I considered keeping the box and only adding text, but a box reading "BOLLO VIGENTE" next to an exemption sentence contradicts itself.

ReceiptDocument::make gains a Marks argument carrying the method, stampExempt, duplicate and cancelled. The duty decision is as follows. If the receipt is exempt, it prints the art. 27-bis exemption sentence and no box. Otherwise it parses the trimmed total with Currency::parse, and if the total is strictly above kStampThreshold it prints "Imposta di bollo assolta (euro 2,00)" together with the box. Below that, nothing is printed. Exactly 77,47 counts as at the threshold and gets no stamp, while 77,48 does. An amount that fails to parse also gets no stamp, which I think is the right default for a malformed total. The state line joins "ANNULLATA" and "DUPLICATO" with a separator, so a cancelled reprint reads "ANNULLATA - DUPLICATO".

The payment method and the print count have to live somewhere. The receipt record's layout probably should not change, so they go into a companion record per receipt position, kept beside the year's archive. The print dialog reads that record and prints. It bumps the count only when the platform print dialog is accepted, so a cancelled dialog neither prints nor counts. The second print onward passes duplicate, and cancellation is recorded through the companion as well. The receipt screen needs a payment combo that follows the amount fields. The preview dialog needs an "Esente da imposta di bollo" checkbox whose state is saved to the settings file under an Esente key. The save must edit only that key and leave the rest of the file as it was. The exempt default has to hold when the key is absent.

In this file the old assertions about "(OVE RICHIESTO)" and the two bollo wordings come out of the general layout test. A data-driven test covers the exempt, due and at-threshold rows. Each row checks that "Pagamento:", the method, "DUPLICATO" and the duty sentence each appear twice, that "ANNULLATA" does not appear, and that "(OVE RICHIESTO)" appears twice only when the box is drawn. It also samples a pixel where the box border sits, which should be black only when a stamp is due.

A second test drives the print dialog four times. The first print has no DUPLICATO and shows "Contanti" twice. The second shows DUPLICATO on both copies, and the count is then 2. A cancelled dialog leaves the count at 2. After cancelling the receipt, the next print reads "ANNULLATA - DUPLICATO" twice, with no messages raised. A third test checks that exempt is the default and that unchecking the box in the preview persists. It also checks that the printed sheet then states the duty was paid, and that the settings file contains "Esente=No".